Our drive tools can reach a disk only through ATA task files or SAT pass-through behind USB bridges, so an NVMe drive cannot be queried at all. I want NVMe drives to take NVMe admin commands (for example an identify) through the same pass-through layer. Then NVMe disks can be examined like SATA and USB ones, on Windows, on Linux and in the simulated fleet.

Today this header offers AtaPassThrough and ScsiPassThrough, in and out, each taking a devicePath and an optional expected identity. The StorageControl interface below it gains an nvmeAdminCommand that reports a 16-bit status and a 32-bit result. I'm adding a matching NvmeAdminPassThrough here that opens the drive, clears the buffer, sends the command with the data-in timeout, closes the handle, and returns true only when the request went through and the status is zero. I'm clearing the buffer first so a failed or short command never leaves stale bytes behind. For now I'm not giving it the expected-identity guard. Its callers probably only read identify data, but that still needs a check. The header comment also needs to say that NVMe is a third bus with its own route.

In the simulator, an NVMe drive refuses ATA task files just as a USB bridge does. A non-NVMe drive refuses NVMe commands with not-supported, and each refusal is still logged. Tests should pin down that an NVMe identify returns data, that a non-success status makes the call return false, and that each bus refuses commands sent on the other route.